There is no command that loads a form file and prints what each of its components holds. I want a `sonolog form FILE` command that reads a form, creates its components and prints their properties. The values should appear the way the form file writes them. That lets users check a saved form without starting the demo or any sound devices.

The form writer turns each property of a component into text through a helper, ValueText, in the anonymous namespace. It gives the integer as a number, an enumeration by its name from EnumNames, and so on. It returns nothing when there is nothing to store, such as an event or an empty reference, and WriteObject then skips that property. The new form command needs exactly this text. It should print each component's properties the same way the form file spells them, for example DataField = 'sound' and Datasource = SoundsSource. The helper is file-local, so the command cannot reach it. Copying the switch into the command would let the two outputs drift apart.

So I close the anonymous namespace before the helper, rename it PropertyValueText and reopen the namespace for WriteObject. I declare it in the form-files header with the TypInfo and optional includes, and WriteObject calls it under the new name. The empty result keeps its meaning. The command should probably also skip properties that return nothing. A test should run RunForm on a written demo form and check that the printed lines match the form file's values, including the quoted string and the resolved reference.